The fault-injection tests name the system calls they count and fail in their own words: short_form, find_first, rename, move_replace, write, wait. These are not the names the platform layer uses for the same calls. The labels also live in a separate hand-kept table that can drift from the real list. In addition, each plug-in's fault test declares the SDLL exports again and writes its own name-to-address lookup. The call kinds should follow the platform's fallible-call names. The per-plug-in export lookups should shrink to a plain list of exports, so that adding a call or an export means editing one place.

Today the fault layer keeps its own enum of call kinds with names such as find_first, short_form, write and wait. Its labels sit in an eight-entry std::array kept in step by hand. Each lambda in kCounting is written out one by one and calls fails with one of these kinds. The platform's FallibleCalls already names the same operations short_path, file_exists, rename_file, move_file_replace, create_text_file, start_process and so on. I want the names, and the words used to describe them, to come from one list. kCallNames should expand a PLATFORM_FALLIBLE_CALL X-macro from the platform's fallible_calls.inc. The Call enum should probably be generated the same way, so its members take the platform's names. Here that means response_file_messages switches to file_exists, rename_file, create_text_file and move_file_replace. The HasFailure loop checks wait_process in place of wait. The Brannock path tests use short_path and file_exists.

For the exports, both the Brannock and Orvento tests re-declare SDLL_Init and its siblings. Each also carries a static array of pairs and a string-compare loop. I'll add a small LinkedExport struct and a SDLL_LINKED_EXPORT macro that takes the name by stringizing. A linked_export template, parameterised on a reference to the table, turns that table into a plain function, so each test just lists its exports. The template is instantiated per table, so the result can be a constexpr host::ExportLookup. I'll compare with std::string_view rather than building a std::string for each entry. The removed forward declarations must now come from a header; that still needs a check.

Tests should confirm that the generated enum values, in order, match kCallNames. The existing message tables must still hit the same nth calls. A lookup of an unknown name must return null.